A saved or appended measurement log should name the graph's file rows and the selected row exactly as the composite graph shows them when the log is written. Today the log uses a copy of that list held in the measurement log data. That copy is refreshed only at certain points, so it can fall out of step with the graph, and the log then names the wrong files.

Today `PlotFullCurve` and `FillFileLists` clear `lstGraphFiles`, add the rows, and then call `NoteGraphFiles`. That function copies `ListedFiles()` into `log.graphFiles`, and `ListedFiles()` rebuilds the rows from the widget's item texts. The current item's text goes into `log.selectedFile`, and a `currentTextChanged` connection writes that field again. `MeasurementLogWindow::Save` and `Append` read `log.graphFiles`. So the rows live in two places, the widget and the log, and any path that changes the list without calling `NoteGraphFiles` leaves the log stale. Adding "Average" is probably such a path.

I don't want to call `NoteGraphFiles` from more places, because every new path would have to remember it. Instead the graph becomes the only owner. `files_` holds the rows, and one function, `ShowFiles`, sets both `files_` and the widget. `ListedFiles` returns `files_`, and `SelectedFile` reads `currentRow()`, checks it against `files_`, and returns "" when nothing is selected. `graphFiles` and `selectedFile` leave `MeasurementLog`, along with the lambda that set `selectedFile`. `Save` and `Append` ask `ctx_.windows.GraphFiles()` instead, which still needs wiring to the graph. `AddCurveEntry` takes a `std::string`, and `curveEntries_` keeps the popup captions.

Whatever shows "Average" (probably `OnAverage`) has to add it to `files_` as well, and other readers of `log.selectedFile` need a look. A row pushed straight into the widget is no longer part of the graph's list. So the highlight test has to trigger `mnuAverage` and assert that row 3 reads "Average" before clicking it. A test should also pin that a saved log names the rows as they stand after "Average".